Dialog buttons across the app report their result as bare numbers (1, 2, 0), and the code handling each answer compares against those same literals. The meaning of "1" versus "2" has to be remembered at every site. Button results should be named so that each dialog's setup and its callback read as what the user chose.

In checkVbCable the VB-CABLE notice adds three buttons. "公式ページを開く" returns 1, "あとで" returns 0 and is bound to Escape, and "今後表示しない" returns 2. The callback then tests result == 1 to open the vendor page and result == 2 to switch off cableNoticeSwitch and start the settings save countdown. The same 1/2/0 convention is used in the look-and-feel's createAlertWindow, the preset replace, switch and delete questions, ScanReport, and the tests. So AlertBox, our alert window class, is the natural owner of named values: accepted for 1, declined for 2, dismissed for 0. Keeping them equal to the old numbers matters because the framework's own alerts built in createAlertWindow must keep returning what callers expect.

Here I swap the literals for those names on both sides, the addButton calls and the comparisons, with no change in behaviour. The Escape binding stays on the dismiss button. The SafePointer check that returns early when the component is gone is unchanged. Tests that answer dialogs should use the same names, so a test that answers accepted still opens the page and one that answers declined still clears the switch.